When a request handler throws, the server currently answers the browser with a 500 page that includes the exception's text. That text can name files or the database, and it should not reach visitors. The visitor should instead get a plain error page with an id they can quote, and the full detail should go to the operator's log under that id. Separately, closing the listening socket during shutdown must not race with an accept running on another I/O thread.

Right now HttpServer::answer catches std::exception from handler_.handle and builds the 500 page by concatenating "The server could not answer: " with e.what(). Whatever the handler or the store put into the exception ends up in the browser. I'll generate an id with newRequestId() from web/request_id.h and write the exception text to log_.detail under that id. The page will only say that the server could not answer and give the id to pass to the operator. This follows how the health check already reports "request id ... in the log". The server already holds a RequestLog, so no new dependency is needed. I'm not trying to reuse a per-visit id here: the exception escapes the handler, and the Visit is probably out of reach at this point.

The second problem is the acceptor. It is built on the plain io_context, while shutdown() posts the close to acceptor_.get_executor(). With several I/O threads, that close can run at the same time as an async_accept. If I construct the acceptor with asio::make_strand(io), its executor becomes a strand. The posted close then runs serialized with the accept loop, assuming the loop is spawned on that executor, which I still need to check. A test should make a handler throw with a recognizable message and confirm two things: the message never appears in the 500 body, and it does appear in TestHost::log() next to the id shown on the page. Repeated shutdown under load should close cleanly.